The scroll bars' thumbs do not reflect how much of the work area the window shows: a bar laid out by the layout code sizes its thumb as if the page were the bar's own length, whatever the zoom. The thumb should shrink and grow with the visible share, on both the desktop and web builds.

Today the layout sets each bar's range and position and places it with moveControl, but nothing tells the platform how large a page is. So the thumb length is whatever the toolkit defaults to, and it does not track zoom or window size. I'm adding a page setter on the Shell interface with an empty default body, so any shell that doesn't care keeps working. The layout passes the work-area extent of the client length minus the bar thickness, clamped at zero. The Qt window sets the page step under a QSignalBlocker so no value-changed signal fires, and floors it at 1. The web shell forwards to a new lotraSetScrollPage EM_JS call.

That JS call expects lotra.setScrollPage to exist on the page side, which probably still needs writing and a look. A test with a recording shell should pin the page passed after layout at a couple of zooms, and check that a tiny client gives zero rather than a negative value.